Right now the reservation steps report a failure only as a bare text string, which is empty on success, and they take the raw database handle. Callers can't tell a bad input from a double booking or a missing table, and reserving or cancelling isn't tied to the logged-in session. We want reservation steps to report failures the same structured way the operator steps now do, with a kind of failure attached, and to run against the current session.

In reservation.h each step answers with a Refusal that is just a QString, empty meaning done. parseGuests also writes its value through an int pointer. reserve and cancel take Db& directly. The operator steps in the login code are moving to Result<void> and Session&, and they drop their own Refusal alias. If reservation keeps its own alias, it collides conceptually with the shared Refusal from common/result.h. So I include that header, drop the local alias, and forward-declare Session. parseGuests becomes Result<int>, which removes the out-parameter and the "empty string or value" dance. reserve and cancel take Session& and reach the database through session.venue(). tableArea and list stay on Db& because they only read.

In the source I tag each failure with a kind. Input problems are Invalid, a table that does not exist is NotFound, and an already-taken slot is Conflict. The message texts stay the same. The reservation window and whatever else calls reserve, cancel or parseGuests need updating to test the result and show text(), as the password dialog now does.

Tests should check a few things:
- parseGuests rejects empty input, "0" and non-numbers with Invalid, and returns the number on good input.
- A second reservation for the same table, date and slot gives Conflict and writes nothing.
- An unknown table gives NotFound.